The helper that decides whether an open connection matches what an adapter asks for sits inside the generic device-utilities class. That class therefore drags in connection and adapter types. Two files also keep identical local wrappers that swallow its thrown errors. The matching logic should live in one place, with a shared non-throwing form, so the utilities can stand on their own.

Today DeviceUtilities::IsOpenMatch compares the adapter against the connection's device type, connection type, port or pipe, and identifier. It throws ZRNE_UNKNOWN_ERROR when a connection is neither USB nor network, and ZRNE_NOT_IMPLEMENTED for an unhandled identifier type. Because of it, DeviceUtilities forward-declares Connection and OpenAdapter and includes DevAttributes, OpenAdapter and Connection. That blocks moving DeviceUtilities, along with DevAttributes and DeviceCodes, under base/. This file and the DeviceFactory file each define an anonymous-namespace SafeIsOpenMatch that catches int and returns false. I could keep IsOpenMatch in DeviceUtilities and only dedupe the wrapper, but that leaves the dependency in place.

So I'm moving the matcher into its own core/OpenMatch unit, with IsOpenMatch and IsOpenMatchNoThrow. Every includer switches from core/DeviceUtilities.h to base/DeviceUtilities.h. Here ChooseCandidate's fallback loop calls the no-throw form. The network single-attempt path keeps the throwing form, as before. A test should pin down that the no-throw form returns false on both throw cases and agrees with IsOpenMatch otherwise.